File identity today records inode, size and modification time, but a file written moments ago can be rewritten again within the same timestamp tick and go unnoticed. Callers need to know whether a file's timestamp is old enough to trust for change detection, on both POSIX and Windows.

Right now posixIdentity fills FileIdentity with the inode, size and an st_mtim value in nanoseconds. Anything comparing identities assumes that an unchanged mtime means unchanged content. That assumption fails when the file was modified very recently. On file systems with coarse timestamps, FAT being the worst, a second write inside the same granule leaves the mtime unchanged, and a same-size edit slips through. The fix is to mark each identity as settled or not, according to how long ago the file was last modified. On POSIX I read CLOCK_REALTIME with clock_gettime. The identity counts as settled only when now.tv_sec minus st_mtim.tv_sec is strictly greater than 2. Two seconds covers FAT and some network file systems. The win32 identity function does the same thing in 100 ns FILETIME ticks, so both platforms need the field and the threshold.

Edge cases need thought. I compare whole seconds only, so a file two and a half seconds old probably still counts as unsettled, which is conservative. An mtime in the future, from clock skew, gives a negative difference and reads as unsettled, which is the right result. I am not checking the return value of clock_gettime. Callers that cache identities probably need a look so they re-hash unsettled files rather than trust them. A test should show that a freshly written file is not settled and that a file whose mtime is set well into the past is settled.